When the window manager is replaced while a window is shown (for example by running a new manager with --replace), the platform hears the window being handed back to the root, but does not notice that the new manager frames it again. Its later moves and resizes then keep drawing the new manager's answers straight to the window. After the next geometry change it should be listening through the new frame, as it does after the first move.

The existing X11 test shows that after her first move, her platform hears of her mapping through her frame, not through her own window. Replacing the manager breaks this. The old manager reparents her to the root, and the platform learns of that through the old frame. It probably falls back to listening with StructureNotifyMask on her own window. The new manager then reparents her into a new frame. The platform probably never learns of the new parent by itself, so it keeps StructureNotifyMask on her window. The replies the new manager sends to her window after a configure then reach the platform. I plan to have the platform, on its next SetWindowGeometry / ProcessMessages step, query her current parent. If it has changed from the root, it moves its selection to that frame and clears the mask on her window. I prefer this to waiting for a ReparentNotify on her window, because that event may already have been consumed or may race the manager's answers.

For the test, I extend the existing one rather than adding a new one. The test records the old frame with XQueryTree and starts openbox --replace. It then waits on the second connection until a ReparentNotify names a parent that is neither the root nor the old frame. After XSync, so that her own events are in but the new manager's answers need not be, it takes one geometry step. It then asserts that Dpy()'s your_event_mask on her window has no StructureNotifyMask bit. The platform code elsewhere needs the matching change.